The capture benchmark overstates the sweep rate. At stop, a run can hold more than one unwritten sweep. Several may be in flight, up to the probe model's packet count, and as many again may be waiting to be handed over. The benchmark should count only sweeps it can be sure finished. It should also refuse to report when the row difference is too small to give a positive count.

Today `measure` runs the simulator twice, the second time for "3s", and takes the row difference less one as the number of whole sweeps. That rests on the idea that a stop cuts at most one sweep short. It does not hold. The simulator counts the traffic of every packet it sends. When a run stops, up to `model.packetCount` sweeps can be in flight, and as many can be waiting for room in the hand-over, none of them written. The modelled-time difference therefore covers more traffic than the row difference suggests, and the rate comes out wrong.

The fix is to subtract twice `packetCount` from the row difference, giving a lower bound on whole sweeps. The sanity check must tighten to match. It currently requires `longer.rows > shorter.rows + 2`. It should require more than `shorter.rows + 2*packetCount + 1`, so that `sweeps` is at least one and `rate` and `hostRate` never divide a zero or negative count. The `rows` values are `long`, so I cast `packetCount` to `long` before the arithmetic. The message text stays as it is. A test could use a model with packetCount greater than one and check that the reported rate does not exceed the true sweep rate.